Loading a file and saving it reach it by two different routes. The load lets the kernel follow the name, while the save walks it link by link. So the two can disagree about where a name leads.

A load through a dangling link only says the file was not found. It never says where the link points, and it does not remember that place, so a file later made there is not asked about.

A link another user may have set is followed on load without any question, although a save treats it differently. Leftovers are also looked for by yet another route.

Saving can ask about the same thing twice. A save that fails because the folder is gone reports a raw error instead of saying so.

The wanted outcome is that loads, leftovers and saves all agree on the file a name means, and that each question is asked once.

Today `ReadFileIn` opens the name with `OpenToRead`, so the kernel resolves every link. For a missing name it calls `TakeStamp(ed.stamp, name)`, and for a read file it stamps from the open descriptor. `FindLeftovers(name)` then resolves the name again on its own. The save uses a `Found` holding a `Target` from the walk that follows links. So the stamp that `ChangedSince` later compares against can describe a different object from the one the save's walk reaches, and a dangling link gives the user no hint of where a save would land.

I want the load to take the same walk: `ResolveToRead` fills a `Target`, and the descriptor it opens for reading is the one the lines come from. Some names can only be resolved by the kernel (`KernelResolved`). For those I keep `OpenToRead` and leave the stamp empty, resetting it to `FileStamp{}` first so nothing stale survives. A successful walk that ends at an entry that does not exist becomes ENOENT, so the not-found path covers it.

I am moving the not-read cases into one helper, `NotRead`. It returns the interrupt for EINTR. It says "could not read" with a refused-link reason when the walk refused a link, and it reports the errno for anything other than ENOENT or ENOTDIR. Otherwise it says the file was not found and, for a dangling link, where the link leads: the absolute path if known, else the shown one. It then stamps from the target so a later creation is asked about. The same `Target` is passed on to `FindLeftovers`, so leftovers are sought beside the file the walk found.

On the save side, the question helpers move to a shared place: `AnsweredYes` and `Confirmed` leave this file, and the change questions become `ChangeAccepted` and `LinkAccepted`. The other-session question stays here, but now only for a change or a replacement. Once asked, it clears `change` so the next question does not repeat it. A typed name that is taken skips the overwrite question when `ThroughOthersLink` means the link question will ask instead. `SayFailed` gains a flag from `FolderRemoved(target)` so a vanished folder is named as such rather than by its errno.

`WriteRecovery` promises not to allocate, but its path and display buffers are large stack arrays. I am moving them into the rescue room past `kGatherRoom`, probably because this can run where stack is scarce. After the recovery file is whole and `MarkSaved` runs, `LetEndingSignalsEnd` lets a second signal end the program without waiting on a message nobody reads. The walk itself needs a read mode that opens the last part for reading and records refusals; `OpenChecked` and the leftover search need matching adjustments.

Tests should pin these down:
- Loading through a dangling link prints not-found plus the link's destination.
- Creating a file there afterwards makes the save ask.
- Loading through a link the walk refuses reports a refused link and reads nothing.
- Leftovers beside a link's target are listed by absolute path.
- Saving to a taken typed name through such a link asks exactly one question.
- The other-session question is not followed by a second change question.
- A save into a removed folder says the folder is gone.
- Ctrl-C during a load still yields the interrupt outcome on both the walked and kernel paths.